When the settings are saved, the app probes the board before replacing the driver. If the serial port list changes while that probe runs, the port the board just answered on may no longer be listed once the probe finishes. Save should still bring up the new driver on the port the board answered on. It should not take a different entry, take an empty one, or fall back to whatever the refreshed list now offers. A serial adapter that is briefly re-enumerated or unplugged should never send the operator's save to the wrong device. This case needs a regression test next to the existing save-and-replace cases.

The save tests install a controller factory through setControllerFactory. The factory records "create(type,port)" on the fake board and hands back a FakeController. The rows in the save-replaces-driver data already cover a board change and a port change, each checking the create/destroy sequence and the port that ends up in use. None of them changes the port list between the probe and the final driver creation. That gap is where I expect the save path goes wrong: after the probe it probably re-reads the ports, or relies on the combo box entry, instead of keeping the port the probe actually used.

To reproduce the change without timing tricks, I set the offered ports from inside the factory. A new member, m_portsFromNextDriver, holds a list. The next time the factory makes a driver, which is the probe driver, it writes that list into TAVRO_EXTRA_PORTS and clears the member with std::exchange, so it fires only once. TAVRO_EXTRA_PORTS is probably what the port listing reads in tests; I still need to confirm it governs the whole offered list, so that FAKE1 really drops out, and not just extras. The member is cleared in the per-test setup with the other state. The data-driven body gains a "ports" change kind that fills the member instead of touching cb_serialPortSelect.

The new row starts from kTavroConfig and uses "ports=FAKE2". It expects "create(1,FAKE1) destroy(1,FAKE1) destroy(1,FAKE1) create(1,FAKE1)" and ends on FAKE1. That pins down three things: the probe uses the current port, the old driver is torn down, and the replacement is created on FAKE1 even though only FAKE2 is listed by then. The product code's save path then has to carry the probed port through to the replacement driver. I still need to look at how it currently picks the port.